An audio output's refill runs on the backend's real-time thread, yet today it takes a lock that the worker also holds while creating, feeding and deleting queues. A queue request can therefore stall the refill. The refill can also end up releasing sample chunks, and so freeing memory, on that thread. Queue changes should reach the mixing side without any lock. The real-time side should never allocate or free; memory should go back only when the worker chooses. Mixing results and ordering must stay as they are, and tests should pin all of this down.

Right now the output worker takes `streamMutex` in each queue handler. Under the lock it creates a track in the shared mixing object, pushes a chunk into it, or erases it from the `tracks` map. The refill on the real-time thread takes the same lock before it mixes. The lock is held only briefly, but the real-time thread still waits whenever the worker is in there. Deleting a track, or mixing past the end of a chunk, can also drop the last `shared_ptr` to a sample vector. That puts a free on the thread that must not do one. The Linux refill tests already count allocations, but not frees.

I want the worker to hand changes over through a single-writer, single-reader ring of variable-sized records. The mixing side drains these records at the start of each refill into fixed-size tables, one for tracks and one for chunks. Each chunk the mix has passed goes back to the worker, and the worker releases it in `Collect`. Two simpler options come to mind, and neither works. A `try_lock` in the refill would drop audio whenever the worker holds the lock. Swapping in atomic shared pointers would still free on the real-time thread. A fixed table means a limit: `CreateTrack` can return 0 when the table is full, and the worker must log that one source was left out rather than fail.

The ring needs a test of its own because it is where torn or reordered data would show up. One writer thread pushes a million records, each made of a 4-byte index followed by 1 to 300 bytes of a pattern. The sizes vary enough that records wrap past the end of the buffer at every offset. The reader checks each record's size, index and bytes, then pops it. A record as large as the capacity, or an empty one, must be refused. When the ring is full the writer yields and retries. At the end, no record may be lost, none may be bad, and `Damaged()` must read zero.

For the mix, the test must show that it sums like the existing audio queue. I set the position to 100 and put track a at 101 and track b at 102. Mixing three samples should give left 0, 1, 12 and right 0, 5, 0. Some pushes must be ignored: a push to a channel the mix lacks, and a push to an unknown track id. After `DeleteTrack(b)`, the next block must hold only a's remaining 3 and 4, so b's unplayed sample is gone. A `weak_ptr` to a's first chunk must stay alive after the mix has passed it, and expire only after `Collect`.

The overflow case needs pinning too. I push `kMaxChunks + 40` one-sample chunks, which is more than the mixing side can hold. They have to wait on the worker and then play in order as `Collect` makes room, one per refill. Afterwards `HeldChunks()` should be zero. Every `MixInto` call runs with the thread-local counting flag set, and the count of allocations plus frees must stay at zero.

Beyond this test file, the worker's three queue handlers need rewriting to drop the lock and keep their own map from request id to track handle. The refill needs rewriting as well. The same work also has the output mix at the rate it was started with and convert when the stream runs at another rate. That needs its own device-level sine test, so that a rate difference is never mistaken for drift and realigned. The Linux test's comment about counting should now cover frees as well as allocations.